The room reverb's 1024-point transform is too slow on the audio thread, and the convolution work around it costs more than it needs to. It should get faster while producing bit-identical output to today. There also needs to be a plain version kept alongside it so tests can prove the faster one matches exactly.

Right now `transform` is the only 1024-point radix-2 routine. It probably reads its twiddles from `cosTable`/`sinTable` at a stride that differs per stage, which gets in the way of doing two butterflies at once with SSE2. My plan is for `buildTransformTables` to also fill `stageCos`/`stageSin`, which are copies of the table entries laid out contiguously per stage. The stage whose half-length is h sits at offset h − 1, so the arrays hold kRoomFftSize − 1 entries in all. I'd rather have that small derived table than gather scattered twiddles in the inner loop. Taking the values straight from the existing tables means the numbers are identical, not recomputed.

I keep the current loop as `transformReference`, declared next to the fast one. The fast version has to perform the same operations per value, with no fused or reordered arithmetic, so the results match bit for bit. The smallest stage has h = 1, which gives only one twiddle per group, so it needs checking. I'm also documenting that `accumulator` holds 513 complex bins per channel, left then right. A test should compare `transform` against `transformReference` exactly, for both forward and inverse, on varied input.